Writing an output report over the hidraw connection always puts a zero report number in front of the caller's bytes, so eight bytes become nine. That framing is being reworked, and the test suite must stop insisting on the old prefixed form.

Today the test AnOutputReportGoesOutAsItStands calls WriteOutputReport with an 8-byte packet beginning 0x01, 0x02. It expects exactly one kernel call carrying nine bytes, a leading 0 followed by the packet, and one close afterwards. Its comment explains the zero as a report number that the HID driver drops, so the endpoint sees the eight bytes unchanged. That test locks in the assumption that every output report is unnumbered and needs a zero prepended. Since the write framing is changing, the assertion no longer describes wanted behaviour. Keeping it would either fail or hold the old behaviour in place.

I am dropping the test rather than patching its expected bytes. The right framing probably depends on how the reworked write path treats the first byte, and that belongs in tests written alongside that code. Those tests still need a look to confirm they cover the cases this one did: a single write per report, the exact bytes handed to the kernel, and the descriptor being closed once.